Releases can only go to every install at once. A publisher needs to be able to stage a rollout, so that only part of the installs take a new gateway or client version at first. Each install therefore needs a stable identity that decides whether it is in the rollout or held back, and that identity must last across runs.

Today GatewayState keeps the edition-related state and the per-file, per-key manifest timestamps. Nothing in it identifies the install. So a rollout fraction in a manifest has nothing per-install to be weighed against. I want to add a random 128-bit id, stored as 32 lowercase hex digits. It is made only the first time a release arrives with a rollout, and written to the state file at once. I draw it from OpenSSL's RAND_bytes rather than a seeded PRNG so that installs spread evenly and cannot collide by seeding. If the random source fails, newInstallId returns an empty string. In that case the caller logs a warning and does not apply the rollout, rather than pinning the install to one fixed bucket.

Loading must accept only a well-formed id. Anything else should count as no id, and a fresh one is made later. Saving writes the id only when it is non-empty, so states written before this keep their form. The caller re-reads the file from disk before making an id, in case another run has just made one. The tests should cover these cases. An id read back exactly matches the one saved. An id of the wrong form is dropped on load. An empty id leaves no key in the file. A new id has 32 hex digits.